Saving an empty new password in the change-password window goes through silently, and Enter on the confirm field does not save. An empty password should be saved only after the user confirms it, and Enter in that question should mean No. Database refusals should also reach the user with the reason the database gave.

Today `confirm` always builds a Yes/No `PromptMessage` from text, caption, question icon and buttons. The struct carries no idea of which answer Enter picks, so every question treats Yes as the default. That is wrong for a question like "save an empty password?", where Yes cannot be undone. I'll add a preselected answer to `PromptMessage`, defaulting to Yes so existing aggregate initialisers such as the one in `CUserDlg::deleteUser` keep their meaning. I'll spell it out there anyway. `confirm` gains a defaulted parameter rather than a second function, and the prompt implementations probably need a look so they honour the new field.

`CAlterPasswordDlg::save` then asks with No preselected before it stores an empty password. The test that used to expect no prompt now answers Yes and checks that exactly one `EmptyPasswordQuestion` was shown. Separately, I'll add `tellChangeNotSaved`, which takes the reason from `DbManage::lastFailure()` as a `std::string` and shows the `ChangeNotSaved` text as a warning. That is why the header now needs `<string>`.